While an HTTP request is in flight, the transfer loop wakes at least every 50 ms even when nothing is happening. A slow server answer therefore causes many pointless wake-ups. The loop should sleep until there is data, curl needs attention, or a time-out falls due.

The loop computes how long it may wait. That wait runs until the sooner of the overall deadline and the idle limit (lastActivity plus requestTimeout), plus one millisecond. It then calls curl_multi_poll with that wait clamped to between 1 and 50 ms. Because of the 50 ms ceiling, a server that takes seconds to answer makes the thread spin about twenty times a second, each time re-checking timers and throwing nothing. The ceiling isn't needed. curl_multi_poll already returns early when a socket has data, and it caps its own timeout at curl's internal timer, so curl-driven work is never starved. I'm raising the upper bound to 60 000 ms rather than removing the clamp, so the value still fits an int and stays sane if requestTimeout is huge. I keep the lower bound of 1 ms.

The idle and deadline checks stay before the poll. A time-out is still detected when the poll returns at the computed moment. Probably, if any other code expects the loop to cycle quickly, for example a cancellation flag checked only between polls, it would now wait up to the full interval. That needs a look, and may need curl_multi_wakeup. A test should pin down that an idle request still fails with "The request timed out (no data for … s)" close to requestTimeout, and that a slowly answered request completes normally.